Several test files each define their own near-identical fake file chooser that answers open and save dialogs and records what was asked. The copies differ in the field names they record and in which dialogs they handle. There should be one shared fake that all these tests use, so the copies stop drifting apart and new tests can reuse it.

This file's local Files fake answers both chooseOpen and chooseSave with `answer`, counts calls in `asked`, and records `title`, `folder` and `filter`. Other tests carry their own copies. One also records the suggested name and the overwrite flag, another counts `opened` and refuses every save, and the integration test's copy never installs itself, so its fixture calls services::setFiles by hand. I am moving one fake into the shared test support, next to RecordedMessages. It counts both `asked` and `opened`, records everything as lastTitle, lastFolder, lastFilter, lastSuggested and lastConfirm, and installs itself in its constructor. In this file that makes Files an alias, so the settings-window tests switch from `title`, `folder` and `filter` to the `last` names.

The destructor clears the service only if it is still the installed chooser, so one fake going away cannot uninstall another. Tests that relied on save being refused now get `answer` back from chooseSave, which probably needs a look where a save dialog could open. The existing assertions on titles, folders and filters must still hold.